The Z report benchmark on the file engine pays the disk sync on every write. That cost drowns out the work we actually want to measure. We want a run option that turns the sync off on every connection the benchmark uses, including the fresh connection the Z report opens for its transaction. Server runs should stay as they are.

The benchmark entry hands benchmain::Main a lambda. That lambda sets g_prompter, seeds the master data and then runs. Nothing in it touches the sync mode of the file engine. Setting PRAGMA synchronous=OFF once on the connection I already have is not enough, because the Z report probably opens a fresh connection for its transaction, and that connection would come up with the default sync. So I attach the pragma to FSDM->DB->AfterConnect. That way it runs on every connection made from then on, the report's own one included.

I gate it on ZIVO_BENCH_NOSYNC equal to 1 and on !testenv::IsServer(), since the pragma only means something for the file engine. I set it before SeedMasterData, so the seeding also runs without sync. I still need to check that AfterConnect is not already set somewhere else that this would overwrite. I also note the option in the header comment. A test should confirm that the report's fresh connection really runs with synchronous off when the variable is set, and that nothing changes when it is unset.